The two menu manager animators, the one that presents and dismisses the menu and the one that slides between menu screens, each carry their own copy of the same spring animation and the same transition duration. The copies have to be kept in step by hand, and any tweak to the feel of one risks making the two diverge. The menu transitions should share one definition of their timing and spring motion while looking and behaving exactly as they do now.

Right now MenuManagerPresentationAnimator and MenuManagerTransitionAnimator each define transitionDuration to return duration. Each also calls UIView's spring animation with duration, no delay, damping 1.0, initial velocity 0.1 and a linear curve. The presentation animator wraps this in a local animate lambda that captures the context, runs an optional ending and then calls completeTransition(true). The transition animator writes the same call inline, with a completion that removes fromView before completing. The logic is identical; only the extra ending step differs.

I plan to give both animators one shared helper, animateOnSpring(context, animations, ending), and probably a single inherited transitionDuration. Each animator then just supplies its animation block and its clean-up. A shared base fits better than keeping the lambda local and copying it into the second file, because the point is one place for the spring parameters. I still need to check where duration lives so that both keep reporting the same value. The toolbar and navigation bar are getting the same treatment through a shared bar view base, so this follows the same pattern.

Some details must carry over. The ending is optional, because the presentation's lambda checked for null, so the helper has to check too. The ending must run before completeTransition, because the slide animator removes fromView and must do so before the transition finishes. completeTransition must still be called with true exactly once. A test should check that each animator completes the transition once, that fromView is gone from its superview by then for the slide animator, and that the reported duration is unchanged.